The search-matching code has five one-line public helpers, one per field group (URL, title, subtitle, keywords, comment). Each only forwards to the generic field matcher, and the combined check then calls all five. This boilerplate has to be edited in several places whenever the field list changes. I want the combined check written once over the field groups, with exactly the same matching results.

MatchSearchFields currently calls MatchUrlField, MatchTitleField, MatchSubtitleField, MatchKeywordField and MatchCommentField. Each one just calls MatchField with its own FieldGroup and the matching member of SearchTexts. All five results go into locals before they are ANDed, so every group is always evaluated, in order from URL to comment. I'll drop the wrappers and loop over a small list of pairs, each holding a group and a pointer to its text. Writing the accumulation as `MatchField(...) && all` keeps every call happening even after an earlier miss, the same as today. I'm not sure MatchField is free of side effects, and this costs nothing. A plain `&&` chain would short-circuit, and a table kept elsewhere would spread the mapping out, so the local pair list is the closest fit.

The wrappers are public, so their declarations, probably in the header, have to go. I still need to look for other callers before removing them. This fits the same tidy-up elsewhere: inlining ResultLineOf, and turning WideSign and the escaping helpers from switches and an if/else into tables and conditionals. A test should check that each SearchTexts member is matched against its own group, since swapping two pointers would compile fine. It should also check that a miss in any single group, including the last one, rejects the row, and that a row matching all five is accepted.